Every connect waits on a worker thread, even when the connect finishes or is refused at once, as most local ones do. Such quick outcomes should be settled on the calling thread, and a failure should still raise exactly the exception the worker path raises today.

Today TIdConnectThread::Execute runs FBinding->Connect inside its own catch ladder. An EIdSocketError yields a message and an error number, and is dropped only when it is a closed-under error (WSAEBADF or WSAENOTSOCK) on an abandoned connect. Exception, std::exception and anything else yield a message only, and an empty what() becomes "Connect failed.". WaitForConnect then turns that pair into EIdSocketError when there is an error number, or EIdConnectException when there is not. To try the connect first on the calling thread, I need the same translation there. Copying the ladder invites drift, so I will give TIdConnectThread two static helpers: one runs any step and records its failure, and the other raises what was recorded. They are static because no worker exists yet at that point. This header needs <functional> for the step parameter.

The recording helper resets both outputs first, so a success leaves an empty message and error 0. The closed-under filter stays in Execute, because only a connect given up on a worker can be closed under. WaitForConnect will call BeginConnect on the binding through the helper and return early when it is connected. Whether BeginConnect already exists and behaves that way still needs a look. Tests should pin both paths, an immediate timeout of 0 and a timed one of 5000, and check that the two ends are reported the same way in each.